The command-line tool has no way to change a field of a table, such as its name, type, length or decimal places, the way the structure editor window does. A user who wants that has to open the viewer. The tool needs an `edit-field` command that works like the editor. When the conversion would change stored values, it should refuse unless the user confirms with `--yes`.

Today the tool's main function dispatches on the command name to handlers such as CmdConvert, CmdRender and CmdPrintTable. The kUsage text lists each command with its arguments and a short description. No command edits a table's structure. I'll add an edit-field entry to the usage text, next to print-table since both deal with tables. It takes TABLE and FIELD plus the optional --name, --type, --length, --places and --yes. TYPE is char, decimal, float, date or boolean. I'll dispatch it to a new CmdEditField, declared in the commands header beside the other Cmd functions.

The real logic should reuse the structure editor's conversion code rather than reimplement it, so the CLI and the window treat values identically. The important edge case is a conversion that changes values, for example by rounding or truncating. Without --yes it should report this and write nothing. A test should check that a rename keeps every value. It should also check that a lossy conversion is refused without --yes and applied with it.